The screen interface carries return values that mean nothing. `draw`, `mouseDown`, `mouseMove` and `keyDown` each return an int that is always 1 and that nobody reads. `update` returns a plain screen id, which also has to stand for "stay here" and "quit". Every screen and test double has to manufacture these pointless ints, and the types do not say what `update` actually answers. I want painting and input handlers to return nothing, and `update` to return a type that clearly means "where to go next". The main-loop tests should still pin down the same call protocol.

The main-loop test builds screens that log every call. Today its `note` helper returns 1 only so that `begin`, `draw` and the input overrides can write `return note(...)` to satisfy their int signatures. `update` pops the next id from a `std::deque<ScreenId>`, and falls back to `Stay` when the script runs out. The real screens do the same thing: `MenuScreen` and `OptionsScreen` end every handler with `return 1`, even on early exits, and the value is never used.

I am making those handlers void and giving `update` a dedicated next-screen return type that covers another screen, `Stay` and `Quit`. That means the doubles in this test have to follow. `note` becomes void, and the overrides just call it. `begin` keeps its int, because the interface now documents 1 as "can run" and 0 as "cannot, ask for the menu". So `begin` logs and then returns 1 explicitly. The scripts switch to deques of the new type, both in `LoggingScreen` and in `ScriptedFactory::scripts`, and `run` takes its first script in that type too.

There is one subtle edge in `takeFirst`. Its default argument shares the template parameter `T` with the deque. If I pass bare `Stay` and it is not already of the new type, deduction conflicts. So I construct `NextScreen(Stay)` explicitly at the call site. I also stop asserting that `factory.build(MenuId)` returns 1. Its result probably changes along with this rework, and I still need to check its current signature before settling that call.

The tests themselves should keep pinning the protocol, not the plumbing. `begin` runs once. Each turn runs `update`, and then `draw` only while it answers "stay". Input events reach the current screen as logged key, press and move calls. A scripted id builds the next screen and destroys the old one. `Quit` ends the loop. The expected logs should not need to change, since only return types move.